Many game features read the cabinet's jackpot value by copying the same few lines: fetch the cabinet interface, null-check it, fall back to a default. Each copy can drift on its own. The lookup should live in one shared place, and each caller should still choose its own fallback value.

In GetFeaturePrize, when the stake selection s is 2 or more, the code fetches GetCabinetInterface(). If that is non-null it calls JackpotValue(). Otherwise it uses 10000. The result then caps both the prize v and the limit l, and a non-positive jackpot caps them to 0. The same null-checked pattern is repeated in several other features. Their fallbacks differ: 10000 in some, 0 in others, and kMaxBySelection[3] in one. So a single helper with a fixed default would silently change behaviour. The helper has to take the fallback as a parameter.

I'll route all these call sites, this one included, through one shared query that takes the default. Here I pass 10000 so the behaviour stays identical. The non-positive-to-zero clamp stays local because only some callers do it. A test should pin the cap with no cabinet present, which should be 10000. It should also pin the cap with a cabinet returning a positive jackpot, and with one returning 0 or a negative jackpot.